The uninstaller trusts two entries from its data too far. A shortcut file name that contains a path, such as "..\..\x.ini", deletes a file outside the shortcut's folder. A run-first program that is not a whole path, such as "\tool.exe" after a token expands to nothing, is started from the current directory or found by search. Both should be refused.

Right now RemoveShortcutFiles only checks that fileName is not empty. It joins folder and name with BuildShortcutPath and then checks IsAbsolutePath on the result. That check passes for "C:\Desk\..\..\victim\x.ini", so it cannot stand in for a check on the name. I'll check the name on its own instead. It is rejected if it has a backslash, slash or colon, which would reach another folder, a drive's current folder or a stream. It is also rejected if it is empty or made only of dots and blanks, because the platform trims those to the folder itself or its parent. Names like ".hidden.lnk" and "App..lnk" must still pass.

RunFirstProgram hands parts.program straight to RunProgram. I'll require IsAbsolutePath, and no colon after the first two characters, so "C:\Tools\tool.exe:stream" and "\\server\share\C:x.exe" fail. The header and the std::string test wrappers need matching declarations. ComposeRunFirst should report absolute, with tokens treated as the absolute folders they expand to. Tests should cover each accepted and rejected name and program listed above.